Parameter files are always read as ANSI code page text. Many Windows editors save them as UTF-8 or UTF-16 with a byte-order mark. For such files the mark bytes end up in the first option line, or the UTF-16 text is garbled, so valid options are rejected or searched terms come out wrong. A file that carries a byte-order mark should be read in the encoding the mark names. A file without one should still be read in the ANSI code page. A read error partway through should also be reported instead of passing for a normal end of file.

Today readParameterFile starts the LineReader with InputEncoding::CodePage and the ANSI code page. readLineBytes then gets raw byte pieces from readBytePiece, drops a trailing line feed, cuts the text at the first NUL, and treats a full piece with no line feed as too long unless a bare "\n" or the end of the file follows. readLine and readRecord then convert those bytes with appendWideFromMultiByte. Because everything is handled as bytes in the ANSI code page, a UTF-8 mark comes out as junk at the start of the first option line. Each line of a UTF-16 file is cut short at its first zero byte. Neither can match an option name.

The reader can already detect byte-order marks in the Unicode modes, so I want to reuse that rather than sniff the mark again in this file. I will add an InputEncoding::CodePageUnlessMarked mode. It defaults to the code page, but decideDecoding checks for the UTF-8, UTF-16 LE and UTF-16 BE marks first. Ctrl-Z is the tricky part: refill stops code-page input at a Ctrl-Z byte. While peeking for a mark I decode as Utf8 so that no Ctrl-Z cut happens too early. Only after finding no mark do I switch to CodePage and run the Ctrl-Z scan over the bytes already buffered, starting from reader.begin. Pulling that scan out of refill into a helper lets both places share it. A file with a mark is therefore never cut at Ctrl-Z.

Once the reader decodes, this file should stop handling bytes itself. readLine reads a piece, passes it to decodePiece, and strips one trailing u'\n'. It uses reader.pieceEndsMidLine instead of my own size check against kMaxPieceUnits, so the limit now counts units, not bytes. If the piece ended mid-line, the next piece must be exactly u"\n" or the end of input, as before. The NUL cut now probably happens inside decodePiece, which still needs a look. readRecord calls readLine and runs the empty-line check on the decoded text. A too-long option line still ends the file the way the end of the file does. readLineBytes and LineStatus can then go. Whether a line containing only NULs still hits EmptyParameterInFile depends on how decodePiece treats NUL. Probably it does, but I need to check.

refill already remembers a read error. readParameterFile can check readFailed after readRecords, report MessageId::FileNotRead with the file name, and return false. That way a truncated read no longer looks like a complete file.

Tests should cover files with UTF-8, UTF-16 LE and UTF-16 BE marks that contain valid options, and an unmarked file with non-ASCII ANSI bytes that must still decode the same as before. They should check that a Ctrl-Z ends an unmarked file but not a marked one, even right after the mark. They should cover files shorter than three bytes, too-long lines at the unit limit, an empty option line, and a simulated read error producing FileNotRead.